The names editor in the history window stores only one name per visit. An operator naming the inputs and relays of a device has to reopen the dialog for every single entry. The editor should take many names at once, across devices, and save them together. It should know which relays each device's history has fired, so relays can be named next to inputs. It should also be able to read and write names files in a sensible folder without ever overwriting the history store itself.

Today the prompts interface has AskName. It takes a NameChoices holding the devices, the chosen device and every stored name, and it returns at most one history::NameEntry. The window then passes that single entry to SetNames as a one-element list. That one-at-a-time shape is the limit. I'm changing the contract so AskNames returns an optional vector of entries. Cancel still means nullopt. An empty name still clears the shown one. The caller can simply skip saving when the vector is empty. Returning a vector fits better than having the window loop over dialog calls, because the store already takes a list.

NameChoices needs more context for a richer dialog. I'm adding a per-device map of relay numbers, collected by the window from event counts. I'm also adding a folder for file dialogs and an optional StoreLocation, which is empty when unknown. The dialog can use it to refuse writing a names file over the store. The Qt implementation, its header and the fake prompts all have to follow the new signature. Tests should pin down that several changed entries reach SetNames together. They should also cover that a cancel or an empty result stores nothing, and that relays are listed once per device.